Reading the cross-reference table of a drawn PDF is wasteful on large batches, where the table holds tens of thousands of entries. Today the whole table is split into a list of separate lines before any entry is looked at. That costs memory and time in proportion to the table's size, which is avoidable. The table should be walked directly instead, and it should still reject malformed input: a missing "xref" header, a missing range line, or too few entry lines.

At present the code reads the table bytes at the xref offset and splits them on '\n' into a QList<QByteArray>. It checks that there are at least three lines and that the first line starts with "xref", then parses "first count" from line 1. After that it checks count > 0 and that enough lines exist. Finally it takes each entry line, trims it, and records the first 10 characters as an offset whenever the line ends in " n". Splitting allocates one QByteArray for every line. A batch can have tens of thousands of objects, so that is a lot of allocation just to scan fixed-format entries. I will keep a cursor into the table instead, find each newline with indexOf, and look at each entry through a QByteArrayView slice. That way nothing is copied per line. I can also reserve objects_ up front from count, clamped at zero.

Edge cases matter here. If the table does not start with "xref", or has no first newline, or has no newline after the range line, it is malformed. If it runs out of newlines before count entries, that must also throw, inside the loop. One change in behaviour: a count of zero or less no longer throws; the loop just adds nothing. The header check also tightens, since the table itself must start with "xref" rather than the trimmed first line. Tests should cover a large table, a truncated table, a missing range line, and free ("f") entries being skipped.